Some operations are only tentative attempts: when one fails, the caller wants to report the failure in its own words. Today the attempt still shows its own messages and asks its own questions. There should be a scoped way to hold messages back, answer questions with cancel, and then restore whatever handler was active before.

At present the only way to change who receives messages is ZetMeldingen. Passing nullptr goes back to the console version, not to the handler that was active before. So if a caller swaps in a silent handler and then calls ZetMeldingen(nullptr), it would drop a GUI handler. An early return or an exception would also leave the silent one in place. I want an object whose lifetime does the work. Its constructor saves huidigeMeldingen in vorige_ and installs itself. Its destructor puts vorige_ back. Melding does nothing, and Vraag returns TAntwoord::Annuleer, so any code that asks a question backs off. Copying is deleted so that two objects cannot both restore the same state.

Nesting works if the objects are destroyed in reverse order. That is the normal case for scoped locals. A ZetMeldingen call made during the lifetime is overwritten when the object restores. Tests should check three things: messages are swallowed, Vraag gives Annuleer, and the earlier handler is back afterwards, including with nested objects. While I'm here, I'm moving VulIn next to Vertaal so that one version replaces the duplicates. One local copy appended the value when there was no "%s", and the shared version doesn't, so its callers still need a look.